Start-up is slower than it needs to be. Before the main window can show, the program clears away the leftover temporary files that interrupted saves leave beside the user's files, and that folder scanning delays the first paint. Nothing reads those leftovers, so the window should appear first.

At the moment, main calls StaleTemporaries::remove(StaleTemporaries::ownTargets()) right after the style and font substitutions are installed. That happens before MainWindow is built and shown. So any time spent scanning the folders adds directly to the delay before the first paint. Nothing in start-up reads those half-written temporaries. The cleanup only has to happen sometime, not before the window. There is already a QTimer::singleShot(0, ...) on the window that runs once the event loop starts, over the shown window, and it shows StartNotice and opens the file from the command line. I'll move the cleanup into that callback, placed before StartNotice::show. That is simpler than adding a thread, and it keeps the same order relative to the notice and to opening the file.

One thing to check: the cleanup will now run after MainWindow's constructor, which creates its dialogs. Those should probably not care about stale temporaries, but I should confirm that. The start-up benchmark, which measures time to first paint against a minimal Qt window, is what should show the gain. It is also being changed to run both programs in alternating turns, fifteen times, so that the ratio stays fair when the machine has a slow spell.